The optical material properties are handled field by field: albedo, tube transmission, refractive index and water reflection. Each place that moves a design into a tank scene copies them one at a time. That makes it easy to drop one or to forget a newly added property. The design and the fixture should carry these properties together as one unit, so they travel as a whole.

Today FixtureOf copies albedo, tubeTransmission and refractiveIndex from the PhysicalDesign onto the physics::Fixture one by one. TankBuild then reads design.waterReflection separately to feed scene.setWaterReflection. Both the design and the fixture will hold these values in a grouped materials member. So FixtureOf can assign f.materials = d.materials in one step, and water reflection is read as design.materials.waterReflection. I keep passing water reflection through setWaterReflection rather than deriving it inside the scene, because the scene API probably still expects it there. Changing that API is a separate concern.

Other code that sets the old flat fields has to move too. The tank test helper still writes f.albedo. Other callers and Scene::FromDesign probably need a check as well. A test should build a design with distinct non-default material values. It should then confirm that the fixture from FixtureOf and the resulting scene report exactly those values, water reflection included.